The fake file system hands out read holds that track nothing, so tests cannot tell whether a file is currently held or whether every hold was released. The fake should record each live hold per path, so tests can check hold and release behaviour.

Right now `FakeFileSystem::holdForReading` normalises the path, runs `check`, confirms the file exists and then returns a bare `FileHold`. Nothing remembers that the file is held, and destroying the hold changes nothing. The real Windows side is starting to care about files held open by others, since replacing one can fail with sharing or lock errors. So the fake probably needs to know which files are held if tests are to model that, or to assert that holds are let go.

I'll return a small local subclass of `FileHold`. It inserts the normalised path into a `held` multiset on the fake when it is built and removes it when it is destroyed. I key on `p`, not the raw path, so later lookups agree with how the fake stores files. It has to be a multiset because the same file can be held twice. Release must erase one entry through `find`; `erase(value)` would drop every hold on that path. The subclass stores a reference to the fake's set, so a hold must not outlive the fake. The header also needs the new member, and this source file needs `<utility>` for `std::move`.

Tests should pin down four things:
- a successful hold shows the path as held;
- two holds on one path need two releases;
- destroying the hold clears it;
- the missing-file and failed-`check` paths record nothing.